The outlet's groundwater series counts each cell's groundwater outflow twice: once after the depth-dependent outflow and again after the lateral exchange. That is the documented sum, but some users want the outflow counted only once. The choice should be a workspace run setting, like carry_over, and should be honoured by every run: the window, calibration and its final run. The documented sum stays the default.

The local LoadParameters gets only the fixed ParameterSet pointer. When a set is supplied, it copies that set and keeps the window's ErodibilityMode. Otherwise it reads the parameter file and checks that the values can be computed. So nothing of the year's settings can reach session.params except the parameters themselves. The groundwater sum belongs with them, because the model probably reads a mode field on the params when it sums the outlet series. The function now takes the whole YearSettings. Both call sites in SimulateSubBasinYear pass settings and keep their before/after order around inputs.Locate.

I restructure the early return as an if/else so that one assignment of GroundwaterSumMode follows both branches. A fixed set copied from calibration would otherwise overwrite the mode with whatever it carried. A fresh file load would leave it at the file's or default value. Like ErodibilityMode, the sum is not part of the parameter file, so the run setting must win in both paths. The same path runs for the first year and for later years, so each year re-applies the mode. Elsewhere, the driver and BasinEvaluator need setters that carry groundwaterSum into YearSettings, and run.txt gains a groundwater_sum key. A test should check that a fixed set and a file load both end up with the requested mode, and that the default stays Twice.